The growth test for the shapes with many renamed attachments does not measure what it claims. Their text grows as the square of `lines` while the part count is under its cap, and the doubling can push the part count past that cap, so the four sizes mix two regimes. Every size is also timed even after a smaller one has already been held to the work budget, which costs time and prints meaningless figures. Each shape's text should grow in proportion to `lines`. The growth test should stay where the part count still grows and stop timing once the budget holds. The budget test should use sizes chosen per shape.

Today each `Shape` carries a text builder and a starting `lines`. The growth test doubles `lines`, up to 16 steps, until one reading takes at least `kShortestReading`. It then builds texts at 1x, 2x, 4x and 8x and times all four once with `FastestOf(texts, 1, &limited)`. If any walk was held to the budget, it skips the growth check. The budget test reads each shape at `lines * 8` and `lines * 16`. So one field decides both where growth starts and how large the hostile input is.

The two attachment shapes break this. Their part count is `min(lines, 400)` or `min(lines, 150)`, and each part's filler is `lines * 4`. Below the cap the text is about count times filler, so it grows with the square of `lines`. Doubling `lines` then does not double the input. Past the cap the count stops growing, and from there only the filler grows. The doubling loop can cross that cap, so the 1x and 8x texts may come from different regimes and the ratio means little. I want the filler to be `lines * 1600 / count` (600 for the overlapping shape). That makes the text about proportional to `lines` whatever the count is. The constants keep each part's filler at 1600 when `lines` is 400, which matches the old filler at the hostile size.

I also need to keep the growth test below the cap. I'll add a `most` field, defaulting to 0 for "no limit", and only keep doubling while `lines * 16 <= most`. Then after any last doubling the 8x text still has `lines <= most`, so the part count grows with the input. The ordinary attachment shape starts at 50 with `most` 400, so its four sizes are 50 to 400. The overlapping shape needs a start of 18 so that 144 stays under 150. Because renaming each part walks the whole mail, this regime is where the work budget should hold the walk. I'll say so in a comment.

Changing the overlapping shape's start from 50 to 18 would shrink its budget-test input if that test stays tied to `lines`. So I'll add a separate `hostile` size per shape and have the budget test read `hostile` and `hostile * 2`. For the other shapes `hostile` is simply their old `lines * 8`, so they keep their sizes. I prefer this to deriving one size from the other, because the two tests now want different things from a shape.

For timing, I'll read the four texts one at a time, from the smallest up, with `TimeOfOneReading`, and stop at the first one held to the budget. A larger input is held too, and its cost is the budget's, which the other test already bounds. The extra rounds run only when nothing was held. The printout needs care here. Untimed sizes show "-". A held shape gets no growth factor and instead reports the size from which it was held, as `1 << (measured - 1)`. `measured` is at least 1 whenever `limited` is set, so that shift is well defined. `EXPECT_LE` against `kGrowth` stays only on the unheld branch.

The growth test should show the shapes without attachments still meeting 8x input for at most 20x time, with their sizes unchanged. For the attachment shapes, the output should show either linear time or being held to the budget. The budget test should pass at the new `hostile` sizes. It is probably worth checking that `TimeOfOneReading` sets `limited` the same way `FastestOf` does, since both now feed the same decision.